A hosted VST 2.4 plug-in can change how many inputs or outputs it has when it handles events, for example by taking a second output. The wrapper then calls its process with input and output pointer arrays still sized for the old pin counts, so the plug-in reaches past them. The wrapper should output silence instead until the next resume sizes the arrays for the new counts.

In processStretch, cHostedVstProcessor fills fSilence and then hands the block's MIDI to fHosted.processEvents. Right after that it calls fHosted.process with fInputs and fOutputs. Those arrays were sized at prepare time from the plug-in's pin counts. A plug-in is allowed to change numInputs or numOutputs while handling eEff_ProcessEvents. If it does, its processReplacing loops over its new numOutputs and writes through slots that fOutputs does not have. Resizing the arrays inside the audio callback would mean allocating there and reshaping the channel mapping mid-block. So I'd rather compare record().numInputs and numOutputs against the array sizes after processEvents. On any mismatch I silence all iNumOut outputs at iStart and return early, until the next prepare sizes the arrays anew.

The test fixture with latency needs to take a second output on events and write 0.5 to every output it declares. The test checks three things. After events, channel 0 is all zeros. After a MainsChanged off/on cycle, channel 1 carries 0.5. Channel 2 stays cleared.